A long VMD decomposition called from Python ignores Ctrl-C. Once the iteration loop starts, it runs until it converges or reaches its iteration cap. With a small tolerance or a large max_iter on a long series, that can take a long time, and the user's only choice is to kill the interpreter. The VMD kernel should respond to a pending keyboard interrupt within about one iteration. The Python call should then raise KeyboardInterrupt. When nothing interrupts it, the result must be exactly what it is today, and C++ callers that don't care about interruption should not have to change anything.

Right now `vmd_decompose` picks one of two `iterate` instantiations, depending on whether the mirrored length T is a power of two. Each one spins in a do/while loop until the convergence measure d falls to tol or below, or `it` reaches N_it - 1. Nothing inside the loop gives control back, so Python's signal handlers never run and Ctrl-C waits until the loop ends. The loop allocates nothing, so adding a cheap poll once per iteration adds no meaningful cost.

The project already has a small `Interruption` type in linalg/interrupt.hpp. The Python binding layer builds one that calls PyErr_CheckSignals and throws the pending error, and other kernels such as `dominant_frequency`, SSA and the frame FFTs are gaining the same parameter. I'll follow that pattern: pass a `const Interruption&` down to `iterate` and call `check()` at the end of each iteration, after the lambda, omega and mode buffers are swapped. The header gets a defaulted `= {}` argument, so existing C++ callers and tests still compile and behave as before. A default-constructed Interruption is probably a no-op, but I need to confirm that. I'm not adding a return code or a partial result. The interrupt ends the call with an exception, which unwinds the locally owned vectors cleanly. Only `u` and `omega`, which the caller passes in by reference, are left half-updated, and vmd_decompose throws away its result in that case anyway.

The VMD binding also needs to pass `python_interruption()`. That code is elsewhere, and I still need to check it. A test should pin down the behaviour the way the DominantFrequency test does. It should use an interruption that counts polls and throws on the second, and pick inputs that need more than two iterations. It should then expect the throw and exactly two polls. A call with a default Interruption should still return normally.